Asking for a hint or a demo move twice on the same position makes the player wait longer. The second request throws away the search that is already running and starts a new one. A repeated request about an unchanged position should reuse the running search and answer as soon as that search finishes.

Today `BackgroundSolve::Start` always calls `Stop()` first, so a second request cancels the running search and starts a new one with the full budget from that moment. `Watch` and `Answer` decide "same table" by `piles == asked_` and `gameInProgress` alone. A stock that is turned through and dealt again can change only the counters, though, so the piles check alone is not enough.

Instead of always restarting, I'll let `Start` return early when a search is busy, the table still matches, and autoplay and the budget are the same. In that case it only replaces the callback. That means `done` has to move out of the worker lambda into a member used only on the window's thread. `Answer` should copy it before calling it, because the callback may call `Start` again and overwrite it. A different budget or autoplay setting still restarts the search, since the result could differ. The test should ask twice, the second time after three quarters of a 2000 ms budget on a deal that is not decided within it. It should expect exactly one answer, coming from the second callback, in less than the budget measured from the second request.